Several store test files each carry their own copies of the same small file helpers: a QString PrintTo for gtest, writing and reading raw bytes, and cp1251 encoding. These copies are starting to drift apart. The tests should share one set of helpers so that every file behaves the same way and future fixes land in a single place.

Today this test file defines its own static PrintTo(QString) for gtest output. Its anonymous namespace also holds cp1251(), which encodes text through text::toCp1251 and EXPECTs success, along with writeRaw() and readRaw(). A sibling test has writeCp1251 and readRaw, and another has writeCp1251 alone, and each one restates PrintTo. The bodies are close to identical, but the versions already differ: cp1251 uses EXPECT_TRUE while writeCp1251 uses ASSERT_TRUE. I will move these into a shared testfiles.h under a testfiles namespace. Each test includes that header and adds a using directive, so call sites stay unchanged.

One point needs care. PrintTo has to be reachable when gtest prints a value. Before, a static function at global scope handled that. In the shared header I need to check that lookup still finds it. Because the helpers use ASSERT_* inside void functions, they must stay void. The existing tests should keep passing with no change to what they check.